Loudness measurement always measures a stereo song with both sides as recorded. Karaoke videos (e.g. VCDs) often put the guide vocal on one side and the accompaniment on the other, and the player may play only one of those sides. The measured loudness then does not match what is actually heard. Both the bulk measuring run and the background measuring should measure each song the way the player will play it.

At present, measure_unmeasured_files hands each path to measure_loudness with just the soundfont. It skips any file for which stored_loudness finds a stored value, and that check ignores which side is heard. On a VCD whose two sides differ by 20 dB, that is far off. The background worker has the same gap: its default meter is a free function that cannot know the setting. I add a StereoSide parameter, defaulting to both, to the run function and to the BackgroundLoudness constructor. The Run and the worker keep it and pass it both to measure_loudness and to stored_loudness. That way, a value stored for another side counts as not measured yet and gets redone.

The default meter becomes a lambda that captures the side, instead of a global. The call site in background_loudness passes heard_stereo_side(state). The bulk-run callers still need a look to see whether they pass the side as well. Media with several streams have no sides to tell apart, so they are measured with all channels. Tests should check that a left-only and a right-only measurement each match ffmpeg's reading of the same audio after panning, and that a both-sides measurement matches its reading of the song as recorded. They should also check that a multi-stream file ignores the requested side.